The frame composer tests that check how padded X11 screen pixels are handled each build the same 64×64 RGB32 source filled with 0x00203040 and apply the same screen-source settings by hand. That duplication makes the tests harder to read and easy to let drift apart, and more such tests are likely to be written. I want these tests to share one description of the padded screen source and the plain-screen settings, so each test states only what sets it apart. Test behaviour stays unchanged.

Right now paddedScreenPixelsBecomeOpaque and planarFramesKeepThePadByteWhereNothingIsPainted each build a QImage of 64x64 in Format_RGB32, fill it with 0x00203040u, and then set screenSource to true, mouseEffectsEnabled to false and pipeFrameSize to 64x64 on the composer's settings. The only explanation of why the pixel value looks the way it does is a comment in the first test about X11's B, G, R, X layout with an undefined pad byte. The second test repeats the setup with no comment. If one copy is ever changed and the other is not, the two tests would quietly be checking different inputs.

I plan to add two helpers to the anonymous namespace next to countPixels. One returns the padded source image and carries the X11 comment. The other takes a FrameComposer by reference and applies the three plain-screen settings. I am choosing a settings helper over a helper that returns a ready-made composer because FrameComposer may not be copyable or movable, so returning it by value could be awkward. Taking it by reference also lets each test keep its own FrameComposer local. The second test then adds padByteUnread and its cursor locator on top of the shared settings, and the order of those assignments stays the same.

Nothing outside the tests changes. The assertions stay as they are: the output format is ARGB32 with alpha 0xff in the first test, and the pad-byte checks remain in the second. The tests should pass exactly as before. If they do not, the helper has changed an input.